Each Qt window test file defines its own helper for clicking a named dialog button with the mouse. Some look the button up as a QPushButton and some as a QAbstractButton. Clicking a dialog button by its designer name should be one shared helper in the Qt test support header, so the tests stop drifting apart.

Today the shared Qt test support header offers QtChild for finding a child by designer name. It also has a way to open a modal window from a menu item and wait on the event loop. Every test file still writes its own Click. The live-values tests use a local Child lookup typed as QAbstractButton. The service, settings and calibration tests look the button up as QPushButton, either as a free function or as a fixture member. I want one inline Click(QDialog&, const char*) beside QtChild that finds a QAbstractButton and sends a left mouse click through QTest::mouseClick. Using QAbstractButton keeps check boxes and tool buttons clickable as well as push buttons.

QtChild already reports a missing name through EXPECT_NE. A missing button therefore shows up as a failure that names it. After that, the null pointer still reaches mouseClick, just as it does in the local copies today. The header needs the QAbstractButton include, and its opening comment should mention button clicks. Each test file then drops its local copy and pulls in zktest::Click. Probably the existing window tests are enough to pin down that clicks still land.